The integration tests for the MCP side of the QRCON tool do not follow the indentation style used elsewhere. Wrapped call arguments and string concatenations are lined up with spaces, but the lines themselves are indented with tabs. Class braces sit on the class line. Short member functions are written on one line. The result is mixed tab and space indentation that looks different depending on tab width, and it clashes with the other sources. I want these tests reformatted to the project's tab-based style. Their behaviour and every expected string must stay exactly as they are.

This test file builds JSON-RPC requests and expected replies as long concatenated string literals. Most assertions therefore wrap over several lines. Today the wrapped lines are indented with a tab and then aligned with spaces under the opening parenthesis or the previous operand. Examples are the second line of `Call`, `Text` and `Err`, and the second argument of nearly every `EXPECT_EQ`. The `McpProgram` fixture opens its brace on the class line, and `SetUp` fits on a single line. With a tab width other than the author's, the alignment breaks, and the file reads differently from the neighbouring test sources that get the same treatment.

I treat this as a pure layout change and touch no tokens. Continuation lines get a single extra tab instead of column alignment. The class brace moves to its own line, matching how functions are already braced here. The one-line `SetUp` body is expanded into a normal block, like `TearDown` next to it. The sibling test files and the tool table need the same treatment so the style is uniform: their fixtures, one-line helpers such as `Print` and `Addr`, and the spacing inside braced initializer lists. Doing it everywhere at once beats leaving a mix.

I could hand-edit only the worst lines, or keep space alignment and convert the leading part to tabs. Either way the next person running the formatter would undo it. Mechanical output from one consistent rule set is what I want. The price is a few spots where the tool chooses differently than a person would. The `HasSubstr` message in `SilentAddressTimesOutWithTheConnectionsOwnError` becomes one long line. The `Text(...)` argument in `EngineThatHasNotAcceptedYetGetsTheCommandsLater` keeps its trailing literals aligned under the second one. I accept those rather than fight the tool line by line.

The real risk is changing something inside a literal. Many expected replies rely on adjacent string literal concatenation, so only whitespace between literals may move, never whitespace inside the quotes. The raw strings need the same care. In `DeferredReplyEchoesALongIdExactly` the request is split so that the second line starts a new `R"(` literal. Its indentation sits before the `R`, outside the literal, so it is harmless, but I check that no raw string spans a line break where indentation would leak into its content. The same goes for the byte escapes in the UTF-8 tests, such as `\xEF\xBF\xBD`. Those lines only shift their indentation, and the escapes stay adjacent to the same text.

Where `+` joins a literal to `std::to_string(engine.Port())` or to `version`, the operands keep their order and the expression still builds the same string. Extra parentheses and parenthesised vector comparisons, like `(std::vector<std::string>{...})`, must survive, because the macros need them to parse. Only the spacing inside the braces changes.

No new test is needed. The existing suite is the check. It must compile and pass with exactly the same expectations: the `_meta` byte counts, the 300 ms and 1200 ms timing bounds, the error texts, and the non-JSON line check in `TearDown`. If any assertion changes outcome, a literal was damaged. A whitespace-insensitive comparison of the old and new files should show no token differences.